The platform dispatch and plSim each spell out the environment variable and value that select the simulated machine. The wire details are also not shared where tests can use them. Tests need to talk to the simulator's pipe directly, sending malformed messages to check that it keeps serving. So the shared names and wire details should have one definition.

Right now IsSimulated reads PELLORBATT_MACHINE with GetEnvironmentVariableW into a 32-wide buffer. It returns true only when the read succeeded, the value fit the buffer, and the value compares case-insensitively equal to "simulated". Both strings are literals in this file. If the simulator side or a test spells either one differently, the process quietly falls back to the real back end. I am moving the variable name and the "simulated" value into a shared wire header, as wire::kMachineEnv and wire::kMachineSimulated, and having the dispatch use them. The length checks and the case-insensitive compare stay as they are. Only the source of the strings changes.

That header probably also needs to expose Connect and kMaxMessage, because a new contract test opens raw pipe connections. The test writes messages that are short, of an unknown type, over-long, or otherwise malformed. After each one it checks that status still succeeds. It also checks that a silent client does not block an "ac off" command.